Two kinds of real-world SVG do not open properly today. Files exported with DOCTYPE entities standing for their namespaces (xmlns="&ns_svg;" and the like) lose their layers and art, because the parser expands none of those entities. Saving such a file should also give something an ordinary renderer opens, with no dangling entity references and no external entity content pulled in. Gzip-compressed SVG should open whatever its file name, and saving to a name ending in .svgz should write gzip that the gzip tool itself accepts and that reads back to the same model.

The tests in this file cover round trips through the reader, keeping what the host does not model, new documents, the atomic file write, a rendering of the written file through rsvg-convert (skipped when HasRsvgConvert says it is missing), and the session's `save` line. None of them feeds the reader a DOCTYPE with an internal subset or a compressed file. Those are the two gaps I want to close, and each needs a test that holds the reader and the writer to the behaviour I want.

The entity problem comes from the parser expanding only the predefined entities and character references. In a typical exported file the root carries xmlns="&ns_svg;" and a prefix such as xmlns:i="&ns_layer;". So the namespaces stay as literal reference text, the layer attribute i:groupmode="layer" is never tied to the Inkscape namespace, and the layer and its art are lost. The reader has to expand the internal general entities itself before it interprets the document. The writer must not emit references to entities that the written file no longer declares, because a renderer would then fail on them. I still need to check exactly where in the reader the expansion belongs. Doing it on the parsed attribute and text values looks better than rewriting the raw text, because a raw rewrite could touch markup.

The edge cases decide how the test file looks. One entity refers to another (ns_layer uses &ns_name;) that is declared only after it, so expansion has to be recursive and independent of declaration order. An external SYSTEM entity pointing at a local path must be neither read nor carried into the output. A character reference &#38; followed by "ns_name;" produces literal text that must not be expanded a second time. I put &secret;&#38;ns_name; inside a text element so that one string covers both cases: the expected output is <text>&amp;ns_name;</text>. The test also checks that the written file keeps its "<!DOCTYPE svg PUBLIC" line, contains no "ENTITY" at all, and has the plain SVG namespace on the root. Then ExpectRenders proves that a real renderer opens it. On the model side, I expect one layer titled "Plan", holding one art item with two segments.

For compression, the reader should decide by content, from the gzip magic, and not by the file name. A file can be compressed under any name, so the test makes one with gzip -k -S .gz.svg, which gives plan.svg.gz.svg, and reads that back. Writing should compress only when the target name ends in .svgz. After writing, gzip -t must accept the file, so I know the stream is standard gzip and not something only our own reader accepts. Reading it back must give the same model, and WriteSvg of the reread document must match that of the original byte for byte. The test skips when gzip is not installed, in the same way the rendering tests skip without rsvg-convert.

Outside this test file, the export code needs gzip support for both deflating and inflating, probably through a small header of its own that SvgExport includes. The atomic write path has to compress before it writes and renames. The file-reading path has to detect and inflate. Entity expansion sits on the import side, and I still need to look at how SvgImport passes the parsed tree on.

I am keeping both tests black-box: they go through ReadSvg, ReadSvgFile, WriteSvg and WriteSvgFile, not through helper functions. That way they pin down what a user sees in files, not how the code is laid out, and the gzip and expansion code can change without the tests having to change.